In hex display, a run of bytes that arrives after the stream has been quiet for a while is merged into whatever row the previous bytes were on. It only gets its own line when the text is re-rendered with timestamps. In the wrapped view, the bytes from one burst and the bytes from the next read sit together on one row, so the pause disappears. The view should be able to start such a run on a row of its own. For that it has to know, for any stretch of text, where runs begin that followed at least a given amount of idle time. The per-line timing store must keep this cheaply, in a few bytes per line as it does today.

Today ArrivalTimes stores only a position and a millisecond time per line. Entries are varint deltas: the position delta is unsigned, and the time delta is zigzag-encoded because times may go backwards. LineTimes::hex already decides that a hex run begins when the previous display was hex and `ms - m_lastMs >= kRunGapMs`. But it throws away how long that pause was. Nothing downstream can ask "did a pause of at least N ms precede this line", and LineSegments has no reason to break a row there.

I need to carry the idle length per entry. Adding a third full varint to every entry would cost at least one more byte per entry in the common case, where idle is zero. Instead I'll shift the zigzagged time delta left by one and use the low bit as a flag, through a small `timeField` helper. The idle varint is written only when the flag is set. Most lines then pay at most one extra bit, which may or may not push the time varint over a byte boundary. The size estimate in `add` has to match what `seal` writes. So `bytes` includes `varintBytes(timeField(...))` plus the idle varint. The first entry of an empty tail is still counted as 2 bytes, now plus `idleBytes`, because it is written with zero deltas and the flag can still be set. Negative idle values get clamped to 0 so the flag means "positive idle kept".

Decoding in `entriesOf` reads the time varint, checks bit 0, and reads the idle varint if the bit is set. It unzigzags `ms >> 1`. If the idle varint is missing, decoding stops. The existing integrity check compares the final decoded entry with `block.last`. I'll extend it to compare `idle` too, so a truncated or corrupted block still shows nothing rather than wrong data. `Stamp` gains `idleMs` so `firstIn` can pass it on.

For queries, I want `idleStartIn(from, to, gapMs, last)`, which returns the first or last line start in the range whose idle is at least `gapMs`. Decoding every block in range would be expensive, since a wrapped view calls this per segment. So each Block keeps `maxIdle` in the index, and the tail keeps `m_tailMaxIdle`. Blocks whose maximum is below the gap are skipped without being read. `m_tailMaxIdle` is reset in `seal` and `clear`. The block range uses the same lower_bound pattern as `firstIn`: blocks whose `last.at >= from` up to those whose `first.at < to`. The tail is consulted only when the range runs past the last block. For `last`, I scan the tail first and then walk the blocks backwards. `from` is clamped to `m_keptFrom`, and `gapMs` is forced to at least 1 so that a zero gap does not match every line.

On the caller side, LineTimes::hex passes the idle time only when it is at least `kRunGapMs`, and only when the previous display was hex. A shorter pause stays unkept. LineTimes maps the arrival ranges back to text positions, iterating them in reverse when `last` is set. LineSegments uses this to end a segment at an idle start: it marks that with `idleEnd`, and `at()` finds the line's effective start.

Tests should cover several things. Entries with and without idle should round-trip through a sealed block, both in memory and through a scratch file. `idleStartIn` should return the right first and last positions across several blocks and the tail. Blocks with small `maxIdle` should be skipped and give no result. A gap larger than any stored idle should return nothing. The encoded size should stay within `blockBytes` when idle varints are present. `firstIn` stamps should still report correct `ms` and `previousMs` with the shifted time field.